In the search dialog's number tabs, a barcode scan that begins while a search is still waiting and finishes after the reply arrives is not handled reliably. Its first keys are held while the search runs, but the rest of the scan then lands on its own. The operator can end up with a broken or glued number in the field, or a search that nobody asked for. A scan that straddles the end of a search, whether the search was started by Return or by clicking 查询, should stand whole in the tab's number field. It should be selected, so the next scan replaces it, and it should not be searched.

The test for this dialog already covers a scan typed entirely while a search waits, in both the keyed and the clicked case. It checks that the scanned number ends up in the field, selected, and not searched. It never covers a scan that starts under the held search and continues after the reply. In that case the window's scan home keeps the early keys and hands them out once the work ends. The later keys arrive as a new run wherever the keyboard happens to be. When the search was clicked, the keyboard is probably on the 查询 button.

Today `stillKept` only lets such a run go on at the home when the landing field refuses the keys: a waybill number typed into a weight field, judged by `refuses`. A list's number field accepts digits, so that path never applies here. I will not widen the refusal test. I will let the home itself say that it keeps a fast run. A new `keepsRun` is true when the run is a scan (`fast`) and the home has a usable main field. `stillKept` then asks the home found through `Varo_ScanHome::of`, skipping overlays. In `deliver`, when a kept run is still going and the home keeps it, delivery waits, so the scan is placed once, whole, after it ends. Requiring `fast` means a person's slow typing is not held back. A home without a main field behaves as it does now.

The same behaviour matters in the freight print list, which gets its own data-driven test there. In this file I extend `nextScanReplacesTheSearchedNumber` with an `under` column: how many characters go before the reply, with -1 meaning all of them. I add two rows per tab, keyed and clicked, that split "NO7300000002" after 5 characters. The first part is typed through `typeAsScanner`. Its third argument is `under < 0`, which probably decides whether the scan is finished there. The rest follows through `typeOnAsScanner` after the held search returns.

For the split rows I freeze time with a `FakeGuardClock`, so the two halves count as one run however slowly the test runs. The clock stays unset for the old rows, so they keep their current timing. The assertions do not change: the field shows the whole scan and selects it.